The save-record code, and the other editor records that read older files, gate fields on bare version numbers such as 166, 182, 191 and 501. Nobody can tell from a number what feature it stands for. The same number appears in several places, for example the field binding, the upgrade step and the save path, and they can drift apart without anyone noticing. I want every version check to say which format change it refers to. File reading and writing must stay byte-for-byte as it is today for every version.

Today cPlayRecord carries the same thresholds in several places. BindFields adds m_nTotalHpLeft and m_nTotalSpLeft from 182, m_bStageBgmLoop from 166, m_nMapFacing from 194, m_bBackOnMap from 190, m_nPrevMapX/Y from 191 and m_bAutoSave from 169. Load and Save read and write m_CarryMask only from 501, the first checking g_nLoadVersion and the second g_nDataVersion. Upgrade then fills defaults below those same numbers. For example, m_bStageBgmLoop becomes 1 before 166, and m_CarryMask is filled with CARRY_STATUS_COUNT ones before 501. Each pair has to agree exactly. A field bound at 182 but defaulted below 181 would leave a stale value in the gap. Nothing in the code ties the pair together except that the literals happen to match.

My plan is to give each format change a named constant, named for the feature and not for its number: VERSION_TOTAL_HP_SP, VERSION_BGM_LOOP, VERSION_MAP_FACING, VERSION_BACK_ON_MAP, VERSION_PREV_MAP_POSITION, VERSION_AUTO_SAVE and VERSION_CARRY_MASKS. BindFields, Load, Save and Upgrade will all use the same name. One could define one constant per number, such as VERSION_194. That only moves the magic number somewhere else. It would also merge unrelated changes that happen to share a version. Map facing in the play record and the picture command's extra parameter both gate on 194, so they get separate names, VERSION_MAP_FACING and VERSION_PICTURE_PARAMS. In the same way, the three checks at 203 in cEdCommand become VERSION_CHARA_ID_STATUS, VERSION_SUMMON_PARAMS and VERSION_FLOW_COMMAND_PARAMS. Where one format change really does touch several records, the name is shared. VERSION_BGM_LOOP covers the stage BGM loop flag and the CMD_BGM loop parameter. VERSION_DEFENCE covers m_nDefence and the status shift. VERSION_AUTO_SCROLL_SYNC covers the chara field and the CMD_STATUS2 renumbering. VERSION_SHOT_SHEET_IMAGE covers the image shift in cEdChara, cEdItem and CMD_GRAPHIC.

The rest of the work goes in the other records. I'll replace the literals in cEdChara, cEdItem and cEdCommand, and in cRankingSet, whose check is the odd one out. It uses `g_nLoadVersion <= 180` and a comment naming 180. I'll rewrite it as a strict `<` against VERSION_HP_SP_RANKING, so that constant must be 181 for behaviour to stay the same. I'll also drop the number from the comment. The constants need a home that every record file includes, probably wherever g_nDataVersion is declared; I still need to look. Grepping for remaining `nVersion >=` and `v <` with literal operands will show what's left.

Edge cases are purely about values. Every constant must equal the literal it replaces, and each comparison must keep its operator. The one off-by-one risk is the ranking check. The order of AddField4 calls in BindFields stays as it is. For example, m_nMapFacing is still bound before m_bBackOnMap even though its version is higher, because the byte layout depends on that order and not on version order. The comment in cEdChara::Upgrade that mentions version 206 can stay; it documents history.

Where two names share a value, such as the three 203s, I want to keep them as separate names, so that a later reading of the format history can tell them apart.

For tests, I'd pin down that each constant equals its former literal, ideally with static_asserts next to the definitions or a small unit test. Beyond that, I'd load a play record saved at versions just below and at each boundary (165/166, 168/169, 181/182, 189/190, 190/191, 193/194, 500/501) and check both the fields read and the defaults applied. A ranking file at 180 and at 181 should give five tables in both cases, but only the 180 file should go through the old three-quantity conversion. Finally, saving at the current version and reloading should give identical bytes.